MP3 files that carry junk before the first frame, or are wrapped in a RIFF/WAVE container, should open in the sound player exactly like the plain stream inside them. They should report the same length in milliseconds and in frames as the bare recording. The player tests don't check this yet.

Separately, the tests' own conversion from milliseconds to frames rounds exact halves upward. The player takes the even neighbour, so a stop position that lands on a half frame would be judged against the wrong frame. The tests should convert positions the way the player does, and should exercise a half-frame case on purpose.

The test fixture's `Frame(ms)` computes `(ms * SampleRate() + 500) / 1000`, which rounds half up. According to the new comment, the player takes the even neighbour when a position falls exactly on a half frame. The existing stop-position test uses 1000 and 1300 ms, which are whole frames at 44.1 kHz, so the disagreement never shows. At 1005 and 1305 ms the frames are 44 320.5 and 57 550.5. There, half-up would give 44 321 while the player gives 44 320, and `ExpectHandedExactly` plus the sample comparison against the reference decoder would be off by one frame.

I don't want to copy the player's rounding rule into this fixture by hand. Other audio tests probably need the same conversion, so `Frame` should delegate to a shared `audio_test::MsToFrame(ms, rate)`. That gives one definition matching the player. I'd rather not keep a private formula here that can drift again, and I won't change the test's positions back to whole frames to dodge the issue. The point is to pin the half-frame behaviour.

So I move `NothingPastTheStopPositionReachesTheOutput` to play from 1005 to 1305 ms. It should check the following:
- the state ends as Stopped;
- `GetPosition()` reports 1305 and stays there after advancing 300 ms;
- exactly `Frame(1005)` to `Frame(1305)` was handed out;
- those samples equal what an independent `Mp3Decoder` reads after seeking to `Frame(1005)`.

Both endpoints are half frames, so the start and the stop rounding are both exercised.

For the wrapped media, the decoder tests are gaining a set of files with the cbr stream behind junk or inside a RIFF data chunk (`audio_test::WrappedMedia()`). The player test that opens every kind of file should include them. Each of those files, like the oddly named copy, is expected to report the info of cbr_stereo.mp3. I'll build a `sameAsCbr` list from `WrappedMedia()` plus `OddNamedCopy()`. I then iterate over `ExactMedia()` plus that list, and choose the expected info by `sameAsCbr.contains(name)` rather than the single equality check used now.

The open test then asserts that `OpenAudio` returns `FramesToMs(expectedFrames, rate)` and that `LengthFrames()` equals the expected frames for each wrapped file. Whether the player actually finds a stream behind up to the allowed amount of junk, and ignores bytes after a RIFF data chunk, depends on the decoder and stream-start detection. The decoder tests cover that, and the player path still needs a look to confirm it goes through the same detection.